When the fractal drawing operation cannot run, for example because the picture is not in 24-bit rows, it just gives back nothing. Callers cannot tell that apart from other failures or tell the user why. A refused fractal should report its reason, and a success should report that the picture changed, the same way the other picture operations now report.

Right now drawFractal returns a const DisplayBitmap*. It is nullptr when rows24 cannot give a 24-bit row view of the image. Otherwise it is whatever image.rebuildDisplay() returns. A null pointer carries no reason, so the caller cannot report anything useful. The scaling operations, tidyLines, and the mix reader are all moving to results that carry a reason, and the fractal should match. It will return OpResult. The rows24 failure becomes OpResult::refused(kNeedsRows24), using the shared message from geometry_detail so the wording matches the scalers. After the pixel loop, rebuildDisplay is still called, but its return value is dropped and OpResult::changed() is returned.

The escape-time loop and the row writes stay as they are. Every caller of drawFractal, and its declaration in the header, probably needs updating to take the new return type. A test should check two things. A picture that rows24 rejects should give the refusal with kNeedsRows24 and be left untouched. A 24-bit picture should give changed, with the display rebuilt.